Number holders in scripts use more memory than they need to. A large share of the numbers in a typical script are plain integer literals, and each one keeps a whole heap-allocated node even though the holder already records the literal's value and reads it directly. The holder should keep only the value for such literals. Nothing callers see should change: parsing, loading, copying, moving, printing, saving, evaluating and asking for the node must all behave exactly as they do now. A node that is taken out for changing must still be the one that counts afterwards.

Today `ScriptHolder` always owns `node_`, and `NoteFixed` records `hasLiteral_` and `literal_` from `node_->FixedInt()` so that evaluation can skip the node. After that, the node for an integer literal is pure overhead, since the holder already has everything it needs. `Empty`, `FixedInt`, `GetNode`, `Save`, `ToText` and `CopyFrom` all assume the node is present, so dropping it touches each of them.

The holder can't know whether a literal is reproducible from its value alone, because that depends on the node kind. So I let the node decide. `ExpressionNode` gets a virtual `SetFixedInt` that returns false by default, and `IntValue` overrides it to store the value and return true. In `NoteFixed`, when the holder is a `Value` holder (`kDropsLiterals`), has a literal, has a kind that `Kinds()` can build, and that kind's node accepts `SetFixedInt(literal_)`, I reset `node_`. Calling `SetFixedInt` on the live node also checks the round trip. I limit this to `Value`. String holders already have their own text shortcut, conditions carry plans, and script lines hand out conditions, so widening the change there adds risk without a clear gain.

Anywhere a node is really required, I rebuild it with `RemadeLiteral`, which calls `Kinds().Make(kind_)` and then `SetFixedInt`. `Save` and `ToText` use a temporary rebuilt node, so the held literal stays node-free. The const `GetNode` caches the rebuilt node in `node_`, because callers receive a pointer that must stay valid. That means `node_` has to be mutable, and I still need to confirm it is. The non-const `GetNode` rebuilds the node before clearing `hasLiteral_`. Any edit through it then reaches a real node, and the holder stops reading its stale value. `Empty` counts a kept literal as non-empty. `FixedInt` returns `&literal_` when there is no node.

`CopyFrom` needs a new branch for a source that has only a literal. It copies `kind_` and `literal_` and sets `hasLiteral_`. It must return early on self-copy, because `ReleaseNode` would otherwise wipe the data it is about to read. I also need to check that moving clears `hasLiteral_` in the source, since a moved-from holder has to report empty. I need to check that `Evaluate` and any `entry_` fast path don't dereference `node_` when only the literal is present. The same goes for any other member that touches `node_` directly and may need the same guard.

One subtlety: after the const `GetNode` caches a node, `hasLiteral_` is still true and `FixedInt` goes back to reading through the node. Both hold the same value, so that is consistent. `INT32_MIN` and `INT32_MAX` should survive the round trip unchanged, because the value is stored as an `int32_t` throughout.

The test should cover several values, including 0, negative numbers and both extremes. For each, it should build holders by parsing, loading from bytes, copying and moving. Every one should be non-empty, report kind 1, expose `FixedInt` with the value, evaluate to it, print it, save to the same bytes as the literal, and hand out an `IntValue` node holding it. The moved-from holder should be empty. Then it should change the value through the non-const `GetNode` on one holder and check that evaluation, text and saved bytes follow the change. Finally, the copy must keep the old value, which shows that copies share nothing.